The helper that lowers a thread's scheduling priority for background scan work lives inside the category scan module, so the window code has to reach into the engine for it. That helper is generic. It should be available as a shared base utility that any background thread can use, and it should keep its current behaviour.

Today the category scan source defines lower_thread_priority(int n), and its header declares it. The function reads the calling thread's nice value with getpriority on gettid. If that value is already n or higher, or if the read fails (it returns -1 with errno set), the function does nothing. Otherwise it calls setpriority, so it never raises priority. Nothing about it is specific to categories. Only this function needs the sys/resource.h and unistd.h includes here. App::scan_worker calls it as category_scan::lower_thread_priority with category_scan::kMeasureNice.

I'm moving it into a base thread_priority header. I'll delete the definition, the declaration, its comment and those two includes from the scan module. The scan source will include the new header, and app will call the unqualified name. kMeasureNice stays in category_scan, because the nice level is a scan policy and not part of the helper. The header comment says every measuring thread also calls this, so fill's threads probably need a check that they resolve to the base version. A test should confirm that the helper never raises priority and that it leaves the thread untouched when getpriority fails.